The rule for telling a workbook path from a CSV folder (a name ending in ".xlsx", in any letter case) lives privately in the export/import menu code. The transfer layer will need the same test once workbooks are read and written. Having two copies risks them drifting apart, so that a path is treated as a workbook in one place and not in the other. There should be one shared rule.

Today this file has a file-local isWorkbook that checks for a ".xlsx" suffix with Qt::CaseInsensitive. It is used in two places. dumpTo uses it to refuse a workbook target with the "Arbeitsmappen kann diese Fassung noch nicht schreiben" error. importSource uses it to pass a chosen workbook or directory through as an absolute path, and to fall back to the parent folder for anything else, such as a single CSV file. Nothing is wrong with the behaviour. The problem is where the rule lives: the transfer code is the natural owner of "what counts as a workbook", and the workbook reader and writer will sit there.

So I drop the local helper and call the transfer one, transfer::isWorkbook, including transfer/TextTables.h. I still need to confirm that it keeps the same case-insensitive ".xlsx" test, or the two call sites would quietly change meaning. The workbooksSupported flag and the filter strings stay as they are. A test should pin down three things. A mixed-case ".XLSX" dump target still raises the error. Choosing a workbook in import yields its own absolute path. Choosing a CSV file yields its folder.